On a crowded plot, labels placed after a layout sometimes end up with no free place and overlap a stroke or another label. Often they could be placed cleanly if they looked more thoroughly, or if the labels were placed again with the crowded ones going first. Today nothing retries. A label stays wherever the quick round left it until something else moves.

I want the plot to fix those labels itself once it is at rest. The fix must not make dragging, panning or zooming slower, and it must not freeze the window. A picture taken for a report must show the settled result.

Today relayout runs the layout steps and then calls placeAgain. That places once each, in creation order, only the labels that need it. Each placed label becomes an obstacle for the ones after it. placeAgain uses p->place(), the quick search. When a label ends with chosenOverlaps set, nothing looks for it again until another label moves. The cause is order as much as effort: a label made early can take the only free spot next to a later label's element, and the later one has nowhere left to go.

I could make place() thorough every time, but placeAgain runs on every layout, including each mouse step while a label follows the pointer, and during pans and zooms. So I defer the work instead. A single-shot settleTimer of kSettleMs restarts whenever a round actually placed something and overlappingCount() is above zero. A replot that places nothing costs nothing. The timer fires only once the plot has rested.

When it fires, settle() starts the passes. Pass 0 runs placeThoroughly on just the overlapping labels, among the others as they stand. If some still overlap, odd passes place all labels anew. The ones that have ever been hard go first, followed by the rest in creation order. A hard label stays among the first of later full passes, so whatever crowded it out cannot do it again. During a full pass, labels not yet placed must not act as obstacles at their stale positions. I keep them, with their leaders, in an unplaced set that obstacles() skips, and remove each one just before it is placed. A pass can leave more labels overlapping than before, so I snapshot placedNow() at the start and after any pass that improves on the best count. If the final state is worse, I restore that snapshot. There are kMostPasses passes at most, and they stop early once best reaches zero.

The window must stay responsive, so finishPasses takes a budget. It checks elapsed time after each label and between passes, and returns false when the kSliceMs budget is spent. A zero-interval sliceTimer then continues the work. A queued replot happens only when everything is done. Anything that changes the set of labels in between invalidates the pass order. That means add and remove, a held board, or a placeAgain round that places a label. In those cases stopPasses drops the state, clears unplaced and restarts the settle timer. Labels keep whatever positions the passes reached, which are valid placements.

A report picture cannot wait on timers. I add settleNow(), which runs everything at once with budget -1. It returns true when labels were placed again, so the caller knows to redraw. It returns false when the board is held, when nothing is pending, or when no label overlaps. isSettling() lets callers and tests see whether work is pending. labels() exposes the placers in order so a judge can inspect every label. On the header side, I need the timers, the Passes struct and the new constants, and the class comment has to describe the behaviour.

A test should build a crowded tab with many measurements on smooth and rough traces. After unit changes, zoom steps and tab switches, it should call settleNow or wait out isSettling. Every label should then be clear of strokes and other labels and sit next to its element or on a leader to it. The test should also check that a protocol picture taken immediately already shows settled labels, and that the passes never leave more overlapping labels than before.